tkx40ctl can show, check, print and provision a configuration, but it cannot edit or compare one. Changing one field means opening the window by hand. Telling what differs between two files, plain or encrypted, means reading both sheets side by side. There is also no way to learn which field names provision expects.

I want three commands. `tkx40ctl fields` lists the names. `tkx40ctl set` changes fields exactly as typing into the window would. `tkx40ctl diff` compares two configurations field by field. Their rules need more explanation than one summary line, so each command's --help should be able to carry a wrapped paragraph or two.

The command table in Commands() holds name, synopsis, summary, options and run function for each command. PrintCommandHelp prints the usage line and the summary, then goes straight to "Options:". That was enough while every command could be explained in one line. `set` and `diff` cannot be: the reader needs to know that values go through each field's input and normalising rules, that saving is complete or not at all, that GPRS fields are stored only while GprsActive is 1, and which exit codes mean what. I add a defaulted `details` string to Command, so existing entries stay untouched, and fill it for `fields`, `set` and `diff`.

The entries themselves are plain. `fields` takes no options. `set` reuses kKey and kKeyFile and adds kSetOut for -o. `diff` needs a key for each side, so it takes kKeyA, kKeyAFile, kKeyB and kKeyBFile, plus kJson. The run functions come from the new FieldCommands header, which also needs its include here. The manual page generator reads the same table, so `details` also has to reach the man page. That generator splits paragraphs at empty lines and names the arrow and ellipsis for roff. So the text here must keep "\n\n" between paragraphs and may safely use →.

For --help I wrap the details at 79 columns. I could pre-break the strings by hand. But then the man page would inherit hard line breaks, and each edit would mean re-flowing them. Instead, Wrapped() breaks each newline-delimited paragraph at blanks.

Width is counted in UTF-8 characters, not bytes, by skipping continuation bytes. Otherwise the diff text's → would count as three. A word longer than the width goes on a line of its own rather than being split. An empty paragraph, from the blank line between paragraphs, produces an empty output line, which keeps the paragraph gap. The loop runs while `start <= text.size()`, so text that ends in a newline still gets an empty last line. Text ending in a newline would gain one extra blank line, so the details strings must not end with one. Commands without details print exactly what they printed before, with one blank line before "Options:".

HasKeyOption currently looks for an option named "--key". `diff` has no such option, only the per-side ones, so it would be treated as a command that takes no key. Whatever relies on that check, probably the reading of keys, would then skip it. Matching more literal names would need updating for every new key option. Testing whether the option's group starts with "key" captures the intent. I still need to check that kKey, kKeyFile and the A and B variants really carry groups with that prefix, and that no unrelated option does.

Tests should pin down several things. `set --help` and `diff --help` show the details wrapped to at most 79 characters per line, with the arrow counted as one character. The two paragraphs of `set` are separated by one empty line. A command without details, such as `print`, has unchanged help output. HasKeyOption is true for `diff`, `set` and `print`, and false for `fields`. A word wider than the limit appears intact on its own line.